When the main window opens, the player sees an empty, dark window until the web view draws its first frame. Only after that does the page's own loading screen appear. It should appear from the very first paint instead. The loading screen is a picture filling a centred box over the page's background colour, inside the window's rounded corners. The app should be able to declare that look per window, and the GTK shell should draw it until the page has actually painted its own content there. A window must still show if the picture is missing or unreadable, or if the page never paints.

Right now window creation puts the WebKit view straight into the GtkWindow and starts the load. If the window is visible it calls gtk_widget_show_all, plus gtk_window_present when focus is set; otherwise it only realizes the window. Nothing covers the gap between the window mapping and WebKit's first frame. In that gap the X server paints the window's plain background and then the toolkit paints an empty view. That gap is the dark window players see.

The window config is gaining an optional first look: an asset path, a 0xRRGGBB background, a box share and a corner radius. I'll fetch the picture bytes through host_->on_asset_request, and only when the window is visible and has a first look. If there are bytes, I'll wrap the view in a GtkOverlay and add a pass-through drawing area on top. Its draw handler paints the rounded background and the picture scaled to cover the centred box. Painting only in the toolkit is not enough, because the server paints before GTK's first frame. So I'll also render the same look into a surface and set it as the GdkWindow's background pattern. That call is deprecated, so it needs the ignore-deprecations guards.

Decoding and scaling a large picture takes a few hundred milliseconds, so it must not run on the main loop. I'll hand the bytes and box size to a GTask in a thread that returns a scaled pixbuf. The window is realized but not shown until the result arrives. That means storing focus on the Window so the deferred first_show can still present it. The completion callback gets a MessageContext with the label rather than a Window pointer, and it looks the window up again, because the window may have been destroyed meanwhile. If decoding fails, I'll drop the cover and show the page as before.

Deciding when the page "has painted" is the subtle part. Load events say nothing about pixels, so I'll hook the view's draw signal with connect_after. Each time it fires, I'll queue an idle probe that draws the view into a 1×1 ARGB surface, translated so that pixel is the view's centre, which is also the centre of the box. The cover goes away once that pixel is fully opaque and differs from the configured background by more than 3 in some channel. gtk_widget_draw re-emits the view's draw signal, so a probing flag stops the probe from queuing itself again. A probe_queued flag collapses bursts of draws into one probe. As a fallback, a 5-second timeout removes the cover in case the page never paints anything distinct there. Removing the cover destroys the drawing area, cancels the deadline and clears the GdkWindow background pattern.

Since the Window now owns an idle source, a timeout and a cairo surface, it gets a destructor that releases them and is made non-copyable. The idle probe holds a raw Window pointer, so the destructor removing probe_source is what keeps it from outliving the window. The app context sets a first look for the main window. Other backends probably need a look to see whether they should honour the new field or just ignore it.

Tests should pin down several things. An invisible window, or one with no first look or a missing asset, is created exactly as before. A visible window with a first look is not shown until decoding finishes, and it still receives focus when asked. An unreadable picture still shows the window with no cover. The cover stays while the centre pixel is transparent or within tolerance of the background, and it goes once the page paints something else there. The deadline removes it regardless. Destroying a window while its picture is decoding must not touch freed state.